Several model readers repeat the same loop for reading a counted run of zero-terminated names. Each copy checks the count against the remaining bytes, reserves room, then reads each name under an indexed label. The copies should share one reader routine, so that count checking and error naming stay consistent and are not re-implemented in every format.

Today each reader repeats the same steps: `check_count` with a per-item minimum, then reserve, then a loop calling `read_cstring` with `FieldName(label, index)`. This happens for bone names, both blend-shape name lists, and the bone names in the other format. The minimums differ: 1 for a bare name, 1 + 4 where a u32 key count follows later, and 1 + 1 + record_size for bones. The count types differ too, u32 in some places and u64 in others. I want one `BufferedFileReader` method that takes the count, the minimum bytes per item, the label for the count check and the per-item label. It calls `check_count` before reserving, so a hostile count is refused without allocating.

Taking a u64 count covers both callers, and the reserve casts to size_t only after the check passes. A count of zero should return an empty vector. Tests should pin down three things. An oversized count fails under the group name ("bone names") with nothing read. Invalid UTF-8 in, say, the third string reports the indexed item name. Names are returned in file order.